The player can only open files that are already fully on disk. A video that is still downloading cannot be watched until the download finishes. It should be possible to start watching while the bytes arrive, and the caller should not freeze while the player waits for data.

Today TPlaybackContext's input is only an AVFormatContext and a FileName. The read thread opens the path straight through libav, and OpenFile spins on OpenStatus until the open resolves. That is fine for a complete file. For a partly downloaded file, the demuxer would hit end-of-file early or block the owner thread. So the context needs to hold the download's shared TGrowingFile and a TGrowingReader that feeds libav and waits for missing bytes. The read thread creates and frees the reader, so it lives in a unique_ptr. The growing file is shared with the downloader, so it is a shared_ptr.

I am also adding ReaderEndLogged, touched only by the read thread. When the task fails or is paused, the reader stops and playback ends. The task's message should be logged once and not on every failed read. This also needs memory and the reader header here. The player needs an asynchronous open path with a pending context, buffering signals and stall stats. Tests should check that an open can wait without blocking, that buffering toggles on waits, and that a failed task ends playback with its message.